A container control bound to a path whose sub-object does not exist yet gets no object. It has no write of its own to create it, so its children have nothing to bind to. Containers that may create should get that sub-object when they connect, while writing controls keep deferring creation to their first write.

Today TQelDataLink::resolve always calls FindOI with create set to false, on the principle that resolving never creates. A missing sub-object is meant to appear at the first write. The pending branch is gated on edits, allowCreate_ and !readOnly_, but it does not look at whether the link has a write hook. A container such as a group or sub-form has no write hook, so it never writes. Whatever it binds to is never created, and its children have no base. The pending branch is also currently disabled behind a constant false while PathResolvable awaits a merge, so the link just ends up unresolved.

I'll compute one mayCreate value from edits, allowCreate_ and !readOnly_. I'll pass mayCreate && !hooks.write as FindOI's create flag, so only non-writing links create at connect. Pending stays for writers only, by adding hooks.write to its condition. Writers keep the lazy behaviour so that merely showing a record never creates data. A read-only or non-editing container must still not create. The header comment needs updating to match. Tests should cover each of these cases: a container creates on connect, a writer stays pending, and a read-only container creates nothing.